After a publish there is no way from the command line to check that the public copies on the target really match what the result folder holds. A broken upload or a stale file would go unnoticed until a reader hits it. I want a verify step that can run alone or right after a publish, against the same target or one given for it. It should print one line for each copy that differs and exit non-zero when anything is off. A dry run of a publish on its own should only look at the target, not do a download's dry run first.

Today the publish lambda in Main returns early unless `line.publish` is set. It builds a PublishRequest that carries only the result folder, the target, the kept targets, the articles flag, the ask-server and host-key flags, dry run, quiet and the report file, and then calls PublishOnConsole. A verify needs that same request and also needs more context. It needs the folder the user named, since that may be the result itself when it holds the run record. It needs the new prefix the articles were written with, so that their image addresses can be checked against the target, and the image folder below the result (through job::ImageFolderBelow) and the article filter, so that a result without a record can still list its files. I fill all of these from `inputs.settings` and also pass `publishUploads`, so the number of uploads and fetches at once comes from the options.

The lambda now runs when either `line.publish` or `line.verify` is set, and still returns early on an interrupt. I pull the target choice into a small `targetOf` helper: an absent or empty value falls back to the options' publishTarget, converted from GBK. The order is publish first, then VerifyOnConsole if no interrupt came in between. If verify is given empty and a publish target was given, verify checks the publish target, which is the target the user just pushed to. In every other case verify resolves its own value.

For the combined status, a publish failure takes precedence. The verify result counts only when the publish was clean or did not run, because `published` starts as kAllDone. The run's own status still wins over both. For dry runs, a publish with no `--run` should not run DryRun(inputs). It should look at the target only, so in that case I pass kAllDone.

Tests should cover several cases. Verify alone should use the configured target. An empty verify next to a named publish target should verify that target. A publish failure must not be hidden by a clean verify. An interrupt after the publish should skip the verify. A publish dry run without run should not call the download dry run. The declaration of VerifyOnConsole and the new request fields belong in the console publish header, and the window driver needs the same settings passed through.